While the program talks to a device over the serial link, the main window freezes. It does not repaint, and clicks or keystrokes made during the wait queue up and fire afterwards. The window should keep redrawing during these waits, and input given meanwhile should be discarded rather than replayed. Separately, the standard dialog buttons appear in English while the rest of the interface is Russian. They should be Russian too.

At present `main` builds a plain `tservice::SteadyClock` and hands it to `LinePort`. The port's waiting goes through that clock, so the GUI thread sits in the wait loop without ever returning to the event loop. Paint events pile up, and any user input is delivered later against a state that has already moved on. Moving the link to a worker thread would mean reworking `LinePort` and every caller that expects synchronous answers. A lighter approach is to wrap the clock. I keep the steady clock, add a busy pump object, and build a `PumpingClock` that calls `pump.Pump()` whenever the port waits. The pump has to process paint and timer events but drop user input, and its header needs including. It is worth checking that no handler can re-enter the port through the pump. A test should use a fake clock and show that the callback runs during waits and that input posted in between is not delivered.

For the button texts, I load a `qtbase` translator for the Russian locale from `QLibraryInfo::TranslationsPath` and install it only if loading succeeds. If the file is missing, the buttons simply stay in English. The translator object lives in `main` for the whole run, so it outlives the application's use of it.